The hub loads Qt Network at start, even though nothing needs the network until the first page is asked for. Starting should map no network library. The network side should come in only at its first use. The hub's daytime clock query and the update-address check still use Qt Network types directly, so they pull the library in too. These should keep working as they do now, and an end-to-end run should confirm that the start stays free of network libraries.

Today `DateDown` owns a `QTcpSocket` and wires up readyRead, disconnected and errorOccurred itself. It treats `RemoteHostClosedError` as the normal end of a DAYTIME reply. `UpdateUrl` decides on loopback with `QHostAddress(u.host()).isLoopback()` or a plain "localhost" comparison. Both put Qt Network symbols into the hub binary. The fetch and reachability calls in this header are meant to run through a module found beside the programs and loaded on first use, probably through `ProgramModuleFunction`. That only helps if no caller touches Qt Network directly. The header itself forward-declares the network types, and `readCapped` and `prepareCappedRequest` stay for programs that read replies themselves and link `mosvel_webnet`.

So I'm adding two entry points that need no Qt Network types. The first is `readFromHost`. It hands back a plain `QObject` under a parent, with a `received` callback for each piece and a single `ended(bool closedByHost)` callback. That bool carries the old distinction between the host closing the connection and a real failure. Deleting the object ends the connection and silences both callbacks, so `DateDown::finish` no longer needs an abort: its connection is a child and goes with its `deleteLater`. When the module can't load, the function returns null, and `DateDown` then finishes on a zero timer instead of waiting for its timeout.

The second is `isLoopbackHost`. It must never resolve names. It has to accept localhost in any case, all of 127/8 including short forms such as 127.1, and ::1 both short and written out. It also accepts an IPv4 loopback address written as IPv6. It must reject ::2, other mapped IPv4 addresses, names that only start like a loopback address, and an empty host. The data-driven test pins these cases. The E2E test checks /proc maps at tray time for the absence of libQt6Network and libmosvel_web, and checks that the module appears after the first weather request.